The statistics screen charts only matches: averages and darts per leg won over time. Drill sessions have no chart, so a player cannot see how one drill at given settings goes from session to session. They want such a chart, shown on the statistics screen's drills page, to follow their practice.

Today StatisticsCharts offers averages and dartsPerLegWon, both built from a HistoryStatistics and a scale, with the shared screen look: a rounded grey panel, the legend on the right, no animation. The statistics screen is gaining a drills page in place of the matches' page, and it needs a chart of its own. I am declaring a drillFigures function beside the other two, taking the drill figures gathered for one drill's settings, a title, the name of the figure for the value axis, and the scale. A forward declaration of DrillFigures is enough in the header, as HistoryStatistics already is.

A drill's figure varies by kind: darts for around the clock, a score for the 27 game, a percentage for checkout practice. So I let the caller name the axis rather than have the chart guess it. The chart plots every session of those settings as a point, with the mean of the last sessions as a line, so a trend stays readable among noisy sessions. Like the other charts, it probably has to rebuild its points when the scale changes its markers' size. A test should check the point count per session, the mean line over the last sessions, and an empty figure set drawing without fault.